When I add, caption or otherwise change pictures in the 图片管理 window and then close it, a 图片信息 detail page that is showing the same house keeps displaying the old pictures until I move to another house. After the manager window closes, the page should show the changes at once, so users are not left looking at stale images.

Right now TImgMgrFrm::Execute just runs exec() and reports whether the dialog was accepted. It never tells anyone that the pictures may have changed. The detail page THouseImageFra reloads its image box only through the house manager's after-scroll hook, and that hook fires only when the row changes. Closing the manager window leaves the current row where it was, so the page never reloads. I could have the window reach into the page directly, but the window does not know whether such a page exists. So I keep a THouseMgr reference in the window. When exec() returns, I call whatever AfterScroll() holds, if anything, and I still return the dialog's result.

The callback can throw, because the image box's reload may fail. It must go through RunGuarded, the same way TImageBox::Run and the dialog commands guard theirs now. That way an abort is swallowed and an EOrbelError is shown as a message. When no page is listening, AfterScroll() is empty and nothing should happen. A test should open the house list and create the detail page and the window. It then adds a captioned picture through the window and rejects the dialog. It should check that Execute returns false and that the page's image box now shows the new caption.